The PS_MAPI and PS_PUBLIC_STRINGS GUIDs are defined twice, once in the MSG writer and once in the PST reader, and the property lookup and string-terminator helpers are copied the same way. Keep one shared definition of each so the copies cannot drift apart.

Right now the MSG writer's header declares kPsMapi and kPsPublicStrings in corvalis::msg, and the PST reader has its own PS_MAPI and PS_PUBLIC_STRINGS constants with the same sixteen bytes. NameMap::write compares each name's GUID against the msg copies to give them the fixed GUID indexes 1 and 2. I am moving both GUIDs into the common mapi header next to Guid, together with findTag/findId and the NUL-trimming helpers. Wherever a type is defined is the natural home for its well-known values, and both the reader and the writer include that header. Keeping them in msg would force the PST side to depend on the MSG writer.

In NameMap::write I change the comparisons to use mapi::kPsMapi and mapi::kPsPublicStrings. The [MS-OXMSG] comment about fixed indexes now belongs next to those branches, because the shared header only describes what the GUIDs are. The PST reader's wGuid mapping and the tests that used msg::kPs* need the same switch to the mapi names. The existing named-property renumbering test should keep passing without changes to what it checks, because indexes 1 and 2 must still be assigned exactly as before.